An older version's "Veltrane" value under the current user's Run key can linger and start the wrong copy at sign-in. Once the user has answered the startup question, each launch should clear it in favour of the logon task, following the installed copy. The test must prove the stale value is really removed.

The app is about to reconcile the login entry on every start that gets past the single-instance check, once the startup question is answered. In RunGui, after the single-instance check, it will call UpdateLoginEntry with the saved launchAtLogin, but only when startupAsked is set. The sign-in test in MonitorSettingsTest is meant to show that a Run value left by an earlier version is gone afterwards. Today it seeds that value first and only then saves settings with launchAtLogin off. If saving settings already touches the login entry, which I still need to check, the seeded value would be cleared before UpdateLoginEntry(true) runs. The final RunEntry() == nullopt would then pass without proving anything.

So I save the "off" settings first and seed the leftover Run value right before the assertions. That way the state is exactly "settings stored, stale value present". The test then pins down that PreferredExecutablePath picks c.preferred for each case, and that UpdateLoginEntry(true) itself removes the Run value. Reordering is simpler than weakening the save path.